The dialogs reach the data panel's store routines through injectable service hooks. The tests replace those hooks with recording fakes, so the real storing path never runs under test. The dialogs should call the store routines directly, and the tests should check what actually gets stored and announced. Only the graph window's mode should stay injectable.

Today DialogStoreServices holds four std::function hooks: SetUsrData, SetYfxData, SetCfnData and SetMode. TCalcForm::BtnSendToClick and TCfxProperty::BtnOKClick store through DialogStore().SetUsrData, SetYfxData and SetCfnData. The tests overwrite those hooks with lambdas that record the call, and the cfx_property test's lambdas also write the table themselves. So they never exercise the real store routine. I'll drop the three data hooks and the formula_records include they needed. The dialogs will call SetUsrData, SetYfxData and SetCfnData from document/store_routines.h directly. SetMode stays a hook because it reaches the graph window's tool buttons, which tests can't have.

The tests still need to see what was stored. A TDocumentObserver can record Objects notices for the Usr, Yfx and Cfn kinds and skip index 0. For each notice it reads the table entry, which probably relies on the store routine announcing after it writes. In the calc_form test, the check that UserFunctions[1] is unchanged should now apply only when the target is not a user function. The real routine really does overwrite that entry.